Across the PDF test suites, opening one of the shared test-data files is spelled out by hand every time: set the file name from the test-data path, set a page number, then activate. The links and bookmarks fixtures each keep a private helper for this, the two helpers differ in whether a page is set, and the text, search and per-case loops repeat the three calls inline. I want one shared way for any test to open a shared file on a given document, so the suites agree and stop drifting apart.

Today the links fixture has a private OpenShared(file) that sets the file name from testDataPath, sets page 1 and activates its own member pdf. The bookmarks fixture has an OpenShared that sets the file name and activates but never sets a page. The loops in ActionsOfKnownDocuments and RotatedTextReadsInOrder build a local TPdf and repeat the three calls because the fixture helper only works on the member. The text and search tests write the calls out in full.

I'll put a free function in a new shared test header and include it in each suite. It takes the document to open, so a local TPdf in a loop can use it as easily as the fixture member, and the file name. A page number comes third and defaults to 1, which keeps the links, text and search calls unchanged in effect. The bookmarks tests pass 0 explicitly. Their old helper never set a page, so I still need to check that 0 really means "no current page" in TPdf and that it is the default there. If it is, bookmarks behave as before, and these tests keep working with outline and destination data without a page being loaded.

Once the shared helper exists I'll delete both private OpenShared members, so no fixture method hides the free function or gets picked by overload resolution. Each suite keeps its REQUIRE_TESTDATA guard before opening. Nothing new needs testing, because the existing known-document tests already check that the helper opens the right file on the right page. The thing to watch is that web-link counts, character counts, search matches and bookmark titles stay the same after the move.